Property editors opened from the view have no link to the editor loop. The view subsystems therefore cannot count or coordinate these editors as open editors, for example when the run loop asks whether any editors are open. Property editors should take part in the same editor loop as the other editors. That keeps the editor-open state consistent with what is actually open.

Today CViewSubsystems builds m_propertyeditors from the frame, a PropertyFrame, messages and a ColorSelectChooser only. The run loop's editors-open check is a lambda on m_editorloop.OpenEditors(), so any editor that never reaches m_editorloop is invisible to it. I want CPropertyEditors to take m_editorloop as a constructor argument. Members are initialized in declaration order, not in the order of the initializer list. In the header, m_editorwait and m_editorloop are declared after m_propertyeditors and m_weblogging, so passing m_editorloop as things stand would hand over a reference to an object that is not yet constructed.

So I move the declarations of m_editorwait and m_editorloop up to sit after m_runinput and before m_chartmemories, and I reorder the initializer list to match. That avoids a reorder warning and keeps the order honest. EditorLoop only needs the runtime link, m_editorwait and messages. m_runloop comes earlier in the initializer list, so moving these two up is safe.

The other way would be to set the loop on CPropertyEditors after construction, but that leaves a window where it has none. CPropertyEditors' constructor still has to be updated to accept and store the loop.

A test should open a property editor and check that OpenEditors() counts it, which in turn makes the run loop's editors-open check return true.